In normalised (non-average) scoring mode, a column's score can land far outside the 0 to 100 range. When the forecast table's column sums run past the 32-bit bounds, or the stored score bounds are stale, ComputeScore saturates at INT32_MAX or INT32_MIN instead. Anything that shows, filters or ranks by score then sees nonsense values. Every column's normalised score should stay between 0 and 100. For any table, even an extreme one, the best column should score exactly 100 and the worst exactly 0.

Today, in non-average mode, ComputeScore scales a column's sum against minSum and maxSum, roughly (sum − minSum) × 100 / (maxSum − minSum) in 64-bit arithmetic. It then clamps only to the int32 range. The existing overflow test sets minSum to 0 and maxSum to 1 by hand and accepts that an all-"1" column scores INT32_MAX and an all-"2" column scores INT32_MIN. Those values are free of overflow, but they are meaningless as a normalised score. I want that clamp to be 0 and 100, and I will change those two expectations to match. The all-"X" column still expects 0, and after UpdateScoreBounds it still expects the exact formula.

I choose to clamp the result rather than only widen the bounds. The hand-set, stale bounds in that test show that a sum can fall outside [minSum, maxSum] however the bounds are stored, so clamping at the end covers every route. The harder cases are tables whose real extremes overrun 32 bits, such as rows of 200,000,000 / 100,000,000 / 0, a symmetric ±200,000,000 table, and INT32_MAX / INT32_MIN / 0. Fourteen matches of those sums exceed int32, so the bounds UpdateScoreBounds records probably saturate or sit inside the true extremes. The best and worst columns must still come out at exactly 100 and 0, not 99 or 101. I still need to check how UpdateScoreBounds stores them.

The new test runs all three tables through UpdateScoreBounds, scores every one of the kAllColumns columns, and asserts that the minimum is 0 and the maximum is 100. It prints rows[0][0] to say which table failed. I will also add the "absurd" table as a case in the shared table-case list elsewhere, so the other score checks probably exercise it too. The test needs the algorithm header for std::min and std::max.